The zoom calibration cache decides that its file is unchanged when only the modification time and size match. That misses a file that is replaced or rewritten but keeps the same mtime and size, so stale calibration stays in use. The check should also catch replacement by another file and metadata changes.

Right now file_status in the zoom calibration loader reads last_write_time and file_size through std::filesystem. The cache keeps those two values and compares them on each load. It has two weaknesses. First, a file swapped in by rename, or rewritten with its timestamp preserved, looks identical. Second, the status is recorded after the read, so a rewrite during the read is hidden. I want a per-platform stamp that also holds device and file identity plus the ctime/creation time, and std::filesystem does not expose those. So I am adding os::stamp_of. On POSIX it uses stat with st_dev, st_ino, ctime and mtime in nanoseconds, with the timespec field names differing on Apple. On Windows it uses GetFileInformationByHandle.

The loader should take the stamp before the read, and set haveStatus only when the read succeeded and the stamp was taken. If the stamp fails on a later load, the remembered name is forgotten. The header comment has to describe the new comparison. Tests should pin down three cases: a replacement file with equal mtime and size triggers a re-read, an untouched file does not, and a missing file clears the cached name.